The loop that walks the material field table one scope at a time is written out by hand twice: once in the material's JSON writer and once in the Python dict builder. The two copies can drift apart. I want one shared definition of that walk, so the JSON and the dict keep the same field order.

Today write_json takes material_fields() and walks it with an index k. For each position it reads the scope, advances end while the scope matches, and takes the run as fields.subspan(k, end - k). Then it switches on the scope to write that group. material_dict in the Python binding has the same loop, character for character. Both outputs are meant to follow the table's order a scope at a time, and nothing currently ties the two copies together. Since this file already calls material_fields(), the natural fix is a small template beside it in the header. It would call use(scope, run) for each run and do the grouping in one place.

I choose a callback over an iterator type because the callers only need the scope and its span. The switch body can then move into a lambda unchanged. Capturing by reference keeps access to o and m, and each break inside the switch still only leaves the switch, so the body behaves as before. The empty-table case still does nothing, and a scope that appears in two separate runs still gets two calls, exactly as today. The material_dict copy changes the same way. The existing test that compares the JSON to the table should pin down the order and grouping.